When a folder tree is built into index pages, every page and its manifest is written by the walk itself, one after another. On systems that accept writes from several threads, the build could go faster by saving held pages concurrently. The result must not change because of it: the same pages on disk, the same count of pages built, the same failed pages in the same order, and the same last page reported as the main file. That includes a page that cannot be written and a manifest that cannot be written.

Today write_page makes a page and then writes it and its manifest on the spot. The outcome comes straight from that write: it counts toward pages_written, a failure goes through PageNotWritten into failed_pages, and main_file_path is set to the page just written. Everything happens in walk order because the walk does it all. I want write_page to hand a page held whole to a saver that writes on worker threads, then collect the outcomes afterwards. Streamed pages are already committed as they are made, so only non-streamed pages are handed over, and only when a saver is set.

The risky part is bookkeeping. Saves may finish in any order, but failed_pages has to follow the order the pages were given, not the order they finished. main_file_path is set optimistically when a page is handed over, so TakeSavedPages must clear it if that page's save later fails. To know which save that is, I record its position among the saver's pages, stored as position plus one so that zero means none. A failed manifest has to be reported after a written page, not in place of it, so the page still counts as built.

Whether the threaded path is used depends on Env::ListingThreads(). That lets one test compare both paths on the same tree: the default env, asserted to report more than zero threads, against a CForwardingEnv wrapping it, which reports none. I need real failures on both sides. A directory where web/a's page would go makes that page fail. A directory where web/b's manifest would go makes only the manifest fail. Both directories are listed in skip_folders so the walk does not index them as folders. The per-folder settings with the json manifest are the pages I expect to be held whole and so handed over.

The test should check the plain walk against fixed values. It builds 3 pages. Pages exist for the root, a1 and b, but not for a. The failures are a's page and b's manifest; I sort them for that check because walk order follows how the system lists folders. Then the threaded run must match the plain walk exactly: count, failures in the same order (unsorted), last page and the page set. Between the two runs the test deletes every page and manifest it finds, so the second build starts from the same empty state and does not see leftovers from the first.